The command line can report awards and watch a DX cluster, but it cannot answer the question an operator asks most: what would a QSO with this callsign bring? The operator wants `needed CALLSIGN [--band BAND] [--mode MODE]` to print one tab-separated line. It should give the callsign's DXCC entity, the entity, band and mode status, and the heading and distance from the station's locator. A `grid` command should print the DXCC table. Both should use the station's saved settings, so scripts get the same answers as the program's windows.

Today `ui::CommandDefaults` carries two callables, one for the default station and one for the data directory. Nothing in it gives a command the station's other saved settings. "needed" depends on three of them. The locator sets heading and distance, and the band and mode picked on the entry form act as defaults when `--band` or `--mode` is missing. The cluster command also wants the login callsign from the settings and should fall back to the station's only when that is empty. So the defaults get a third member, a lookup taking a section and a key and returning a `QString`.

I want a callback and not direct reads from the settings store. The two existing members already work that way, and with a callback a test can answer from a plain `QMap`. Every place that builds the defaults has to supply the new member. The existing command-line fixture passes `{}`, and the cluster fixture answers only section "Setup " with key "Cluster Indicatif". In the new fixture, `settings` is keyed by section, then "/", then key. The per-station section is "Setup F6XYZ".

The help text documents both commands. The "needed" output is: callsign, DXCC prefix, entity name, three N/W/C states, short-path heading in degrees and distance in km. The last two are empty when there is no locator or when the entity has no position. Band and mode are parsed in a forgiving way. A band can be an ADIF name such as 20M or 70CM, or a frequency in MHz. A mode can be an ADIF mode such as USB, FT8 or RTTY, or a logged code such as SAT. The defaults stored on the entry form are positions, not names. With "bande Utilisee" at 2 the band should resolve to 7.0 Mhz, and with "Mode Utilise" at 1 the mode to CW.

Several edge cases need tests. A lowercase callsign is upper-cased in the output. A frequency of 14.2 lands on the 20 m row, and CW on that band is expected to give W where USB gave C. DL on 2M SAT has no entry in the entity file, so its line ends with two empty fields. VK on 70CM should be N N N. From JN18du, France should come out at 184 degrees and 318 km. A callsign with no entity, such as ZZ1ZZ, fails with "aucune contrée DXCC". An unknown band (99M) or mode (XYZZY) is a usage error, and so are two callsigns. Usage errors return `kCommandBadUsage`, kept apart from `kCommandFailed`, so that scripts can tell a bad request from an unknown prefix.

For "grid", the heading line is UTF-8 ("Préfixe", "Contrée"). It lists Mixed, SSB, CW, RTTY, Satellite, then the bands from 1.8 Mhz to 144 Mhz with trailing blanks trimmed. After it comes one line per worked entity, with C, W or - in each cell. The fixture's log has worked entries for DL, F, G and JA, so I expect five lines, and VK should not appear. Any extra argument to "grid" is a usage error.

The new fixture extends the existing `CommandLineTest`. It writes a small prefix file and an entity file into the temporary data directory and installs the settings lookup in `SetUp`. The test checks each expected line with `startsWith`, since the VK and error rows only fix a prefix. It then clears the settings and compares the full G4ABC line exactly, including the two empty trailing fields.